The set of answer letters that have a parser (A to X, without H, J and W) is written out by hand in several places: the notifier definitions, the parser definitions, the dispatch table, and the list of `using` declarations that opens the parsers here. Adding or dropping a letter means editing every copy, and a missed copy leaves them quietly out of step. There should be one list that all of them follow.

This class re-exposes CBrenlow members through a long run of `using` declarations. Probably it exists to make protected members reachable, for a test or a wrapper. Among them are twenty-one `ConstituteData` entries, one per answer letter. The same letters appear again as hand-written `BRENLOW_PARSER` and `BRENLOW_NOTIFIER` lines and as a fixed array in `ConstituteData`. That array has nullptr holes for H, J and W, and its `static_assert` only checks the array's size. Nothing ties these copies together, so a new letter could get a parser that is never routed or never opened here.

I'm making all of them expand a single X-macro, `BRENLOW_ANSWER_LETTERS`, which the shared header probably defines. Here a local `OPEN_PARSER` macro emits one `using` per letter and is `#undef`ed right away so the name doesn't leak. The dispatch table becomes a constexpr `std::array` that starts value-initialised, so letters without a parser stay null. Keeping the letters as macro arguments also keeps the `##` token pasting simple.

A test should check two things. Every listed letter is reachable through this class and routes to its own parser. An answer starting with H, J or W reaches no parser at all.